When the qc tool cannot open the port, or the station cannot do a step such as sending a break, it reports the unit as failed with exit status 1. That wrongly blames the unit. A station problem should count as "not tested" and give its own exit status. Operators can then tell a bad unit from a broken bench.

Today `qc test` with a port that does not exist exits with 1, the same status a failing unit gets. In the plan runner, a `break` step on a device that answers "not supported by this device" is recorded as FAIL. Both are faults of the station, not of the unit. So a bad bench shows up as bad units, and someone may pull good hardware off the line. I want a separate verdict, an error on the step that rolls up to `Verdict::Error` on the unit. The tool then exits 3 and its summary counts the unit under "not tested" as its own category, apart from passed and failed.

The report should still be written. The JUnit XML should stay well-formed, with its "open port" testcase. The tests should pin down exit code 3 and the exact summary line "1 unit: 0 passed, 0 failed, 1 not tested". On the plan side they should check "PASS ERROR" for the steps and Error for the overall outcome.